The quick link dialog gives no way to see the HTML it will insert until the user commits. A price that fails currency conversion only surfaces as an error at insert time. I want a preview beside the dialog's buttons that shows the link it would produce, or explains why it can't yet, so users can check before inserting.

Today TQuickLink::Button1Click builds the QuickLink from the inputs, which are the item fields, status text, the insert-info and brackets flags. It then calls QuickLinkHtml inside the lambda passed to InsertFragment, catching CurrencyConversionError so the dialog stays open. Because the link is built only inside that click handler, a preview has nothing to call. I'll move the building into a const LinkHtml() that keeps the throwing contract, and add a const Preview() that returns PreviewContent. Preview wraps the result, turns the conversion error into a message, and gives a hint when Button1 is disabled. The header needs a forward declaration of PreviewContent and an include of string. The same shape is probably going into the text option, hidden item and add builder dialogs.

Button1Click should call LinkHtml and still show the error through messages. A test should pin down that preview and insert produce the same HTML, and that a conversion failure appears as preview text instead of throwing.